Commands that run code in another call frame, such as uplevel and linking to an array element, switch the interpreter's current frame by hand and put it back by hand. Any early exit in between leaves the interpreter stuck in the wrong frame. The original frame should always come back reliably.

Right now `cmd_uplevel` and `link_element` both copy `i->callframe` into a local, assign the target frame, do their work, and assign the saved frame back. Nothing makes that restore happen except the code reaching that line. If someone adds a return there later, or something unwinds out of `korvaEval`, the interpreter probably keeps running in the wrong scope. `cmd_uplevel` also needs a temporary only to hold the result until it has restored the frame.

I want a small scope guard in the header next to `korvaPushCallFrame` and `korvaDropCallFrame`. It sets the frame when built and puts it back when destroyed. It switches nothing for a null frame, and it cannot be copied, so the restore never runs twice. `link_element` needs an explicit `restore()`, because its error and the later `find_in` calls belong in the caller's frame. A second `restore()` or the destructor must then do nothing.

Tests should check three things. After uplevel, both normal and failing scripts leave the frame unchanged. An array element link creates the element in the target frame. The caller's frame is current again before the "Can't create new parent var" error is reported.